A single very long employee name in the data makes the report preview as wide as that name. The employee filter box grows to fit the longest entry, and it drags the whole window wider than the screen. The Close button and the other buttons end up out of reach. The preview should stay as narrow as it is with short names, whatever the names are. The filter boxes should keep a sensible width and show a chosen long name shortened with "…". The full name must still be the selected value, so filtering works as before.

The preview's filter boxes are probably plain QComboBox widgets. A combo box's size hint follows its longest item, so one 10000-character surname widens the box. That widens the layout and the preview's minimum and preferred size, and the buttons are pushed past the window's edge. Short names hide the problem because the widest item is modest.

One fix the code itself suggests is to cap the width with a size-adjust policy and a minimum contents length. Doing only that bounds the box, but Qt clips the current text instead of eliding it, and a test cannot see what is actually drawn. Shortening the item texts themselves is worse: currentText and findData would no longer carry the real name, and the filter would break. So I want a small combo box subclass. It reports a bounded size hint and paints the current text elided on the right with "…". It also exposes the displayed string through shownText(), while currentText() keeps the full name. The preview then has to build its filter boxes, at least EmployeeFilter, from this class, and the build needs the new source.

The test should fill the data once with only a short name and record the preview's minimumSizeHint width. It then adds an entry whose surname is 10000 W's and checks four things:
- the minimumSizeHint width is exactly the same as before;
- the sizeHint width stays below 1280;
- after selecting that employee and showing the preview, the ClosePreview button lies wholly inside the preview's rect;
- shownText() starts with "Anna W" and ends with U+2026, while currentText() is still the full name.